The undistort tool's outputs need clear, predictable names. Outputs should keep the input file names, even for per-camera folders. Images and silhouettes that share a name must not overwrite each other, and any setup where two outputs would end up as one file should be refused. The sculptor templates printed at the end must match the files actually written, and must be safe to paste into a shell.

Right now main calls undistort_capture and then builds the template summary on its own, with output_name applied to the output folder and the camera, image and silhouette templates. That is a second copy of the naming logic. Once outputs keep the inputs' names, take the name from the first folder holding a number for per-camera layouts, and put images and silhouettes into images/ and silhouettes/, that copy would drift from what undistort_capture actually writes. I want a single source. The naming belongs in one function, output_templates(o), which hands back a structure holding the camera, image and silhouette templates, and main prints from it. The undistort code should probably use the same function, which I still need to check. The include of the capture-files header is for that. Any folder or file name could contain spaces or shell characters, so every printed template goes through shell_quote.

The help text has to describe the new naming, the sub-folders, and the refusal of outputs that would collapse into one file. Tests should check a few things. Printed templates must equal the written paths. Image and silhouette files with the same name must both survive. Per-camera folder inputs must take their name from the numbered folder. A colliding configuration must produce an ERROR, not silently overwrite. A path with spaces must come out quoted.